Menu entries for play state, seek mode, grid and display ratio are marked like independent check items, even though exactly one of each group applies. They should show as radio items. The frame should also be able to read the cell model's facts in one place instead of gathering them piecemeal.

Right now the header offers CommandStateOf and IsMarkedCommand, and a marked command is just a check item. The menu code cannot tell a mutually exclusive group from an independent toggle. I'll add a predicate that picks out the radio groups: the four play states, the three seek modes, the ten picture grids from ID_VIEW_PICTURE_1, and the display range from ID_VIEW_DISPLAY_FULL to ID_VIEW_DISPLAY_4_3. Every other marked command stays a check item. The command-rules test should check every marked id against an explicit set, so a missing or extra member fails.

Next to that, I'll declare a function that fills FrameFacts from the CellModel. It covers the current cell's player state, its seek mode, whether each cell has a player and is linked, and synchronous operation. The windows fill in their own facts. That needs the cell_model.h include. The seek facts depend on SetSeekMode, which under sync forces the ratio mode onto all cells. That deserves its own test.